On a form bound to a table, the calls that move through records do nothing useful. Erasing the current record leaves the form sitting on the deleted record or past the end. There is also no way to step the form to the next or previous record. The wanted behaviour: after an erase, the form moves to the next record, or to the last one if there is no next. Stepping down or up moves one record, and at either end the form stays on a real record instead of falling off the table. Forms need this to page through data.

Right now TBETR calls erased() only when the window has a browse, and then calls TBSTAB either way. A form has no browse, so erased() is never called, and its work area stays on the erased record. I'll add an else branch that looks up the window's alias in the active workspace. If the area is on a deleted record or at eof, it skips forward one. If that lands at eof, it goes to the bottom. The new TBDOWN and TBUP follow the same pattern: skip(1) then goBottom() on eof, and skip(-1) then goTop() on bof. That way the form never ends up on the phantom end record. TBDOWN returns early if the area is already at eof. Both return if the alias isn't open. I'm discarding the skip and go results on purpose: a read error will surface at the form's next read, so these calls don't have to report anything.

Column changes in the same effort have replaced the colours function with colourRule, which returns an optional. So currentRow now pushes colourRule() straight through, and an empty rule gives nullopt. The header needs declarations for the new calls. Tests should cover: erase of the last record landing on the new last record, TBDOWN at the end staying put, TBUP at the top staying on the first record, and a null alias being a no-op.